The Giga converter tests repeat the same pattern many times: two separate assertions, one for screen one and one for screen two (or one per chunk level, or one per work-buffer cell), checking values that belong together. This makes the tests longer and noisier than they need to be. When a cell is wrong, the pair can also report twice. I want each of these related checks to be one assertion, keeping the same expected values and the same failure context (cell, line, byte or case name). This matches the tidier style the other converter test files are moving to.

Right now the Giga tests check paired facts with paired assertions. expectAllAttributes loops over 768 attribute cells and asserts scr1[6144 + i] and scr2[6144 + i] separately. The grey-ramp and one-record tests assert chunkLevel1 and chunkLevel2 on their own lines. The record-search and ordered-threshold tests do the same for attrAt and the chunk levels. The Floyd check lists five separate workG expectations. The level-zero check loops 6144 bytes, asserting 0xFF and 0x00 one after the other. Nothing here is wrong as such. It is just verbose, and it splits one logical fact, "this cell holds this pair", across two statements.

How I merge each pair depends on what the failure message needs. Where both values are plain integers I want to see on failure, as with the chunk-level shares, I compare std::pair against std::pair. gtest then prints both sides and the "grey" or case-name context still applies. For the five Floyd values I compare a std::array against a std::array. CTAD needs every element to have the same type, so I need to confirm that workG's elements deduce to the same type as the int literals on the other side, probably int. For the long loops over screen bytes and attributes I use ASSERT_TRUE on a conjunction. I lose the printed values, but I keep the cell, line or byte index in the streamed message, which is what I actually use to find a fault in a 6144-byte screen. The other converter tests use two of the same forms, std::array and the conjunction, so the suite stays consistent.

Some loops can be reshaped at the same time. In expectAllAttributes I iterate i directly from 6144 to below 6912, the same 768 cells, and stream i - 6144 so the reported cell number does not change. In the ordered-threshold test, the chunkMask == 1 guard can go into the outer loop condition. When the mask is not 1 the loop simply runs zero times, which matches the old if. The inner loop can then run j over the absolute byte range 32 * zxline(y) up to that plus 32, instead of adding an offset each time. The level-zero byte loop fits on one line with scr2 compared to 0.

There are edge cases to preserve. ASSERT stays ASSERT inside loops and in expectAllAttributes, so a failure still stops at the first bad cell. EXPECT stays EXPECT where the original checks kept going. The ternaries inside the conjunctions need their own parentheses, because == binds tighter than ?:. Without them the comparisons would silently test the wrong thing. The negative index workG[1][-1] is already used by the test and is left as it is. In the one-record test the merged attribute check must keep streaming c.what.

Other things to update: the file must include <utility> and <array> for std::pair and std::array. It may get them indirectly today, but that needs a look, and I would rather include them explicitly. No production code changes. The expected numbers must stay exactly as they are, including the arithmetic forms like 99 - 6 + 2, so the record of how each value is derived survives.

To verify, the whole file should pass unchanged against the current converter. Each merged assertion should still fail when either half is wrong. I can check this by temporarily perturbing one expected value in a pair, for example a share or one attribute. The test should fail with the same cell, line or case text as before, and where a pair or array is compared, both sides should be printed.